The observation phase looks services up in the live process table, so there is no way to test which services it checks, with which zombie limits, or how the miss counters behave when a check is switched off and back on. Make that phase testable without real processes.

Today observe_phase counts a high-load cycle from read_load_average and then calls find_process directly for each service: crond with limit 0, dropbear with ZOMBIE_LIMIT, and so on. Each result feeds a miss counter. Because the lookup is hard-wired, a test can only observe whatever happens to run on the build machine. I want the lookup passed in. A plain function pointer with find_process's signature is enough, and it keeps things cheap and free of std::function. So I declare a process_finder alias and, in detail, an observe_with that takes it. observe_phase stays as the public entry point and forwards find_process. Naming the parameter find_process inside observe_with means the body can stay as it is.

The tests should do several things. They should record the order in which services are looked up, each with its zombie limit. They should check that a disabled check keeps its counter frozen and starts no action, and that it resumes from that count once it is enabled again. They should check that turning off tc alone leaves tm_tcp uncounted. The load counter depends on the machine, so tests reset it. The settings reload applies only when /etc/config/zarvik exists, so tests skip if that file is present.